When the project tempo differs from the tempo the MIDI was recorded at, playback scales the MIDI timing, but the MIDI lanes still draw and edit clips at their stored times. Clips therefore appear in one place and are heard in another. The project length also ignores this scaling, so the ruler can end before the MIDI finishes. MIDI clips should show, be edited, and count toward the project length where they are actually heard.

Today playback tempo-scales MIDI through tempoScaledTrack using midiSourceBpm and bpm. MidiClipWidget, however, draws and hit-tests clip.start and clip.start + duration unchanged. projectLength also takes clip.end() as it is stored. So at any tempo ratio other than 1, the lane and the ruler span disagree with what plays. I keep the stored times at the source tempo, because the notes and the recording path depend on that. The lane gets a factor (timeline seconds per held second) and applies it when drawing and hit-testing. It divides by that factor when writing edits back. This is better than rewriting clip times whenever the tempo changes, which would drift and lose precision.

On this page, a newly created row's MIDI lane has to receive the current factor, and projectLength multiplies MIDI clip ends by midiTimeScale(). A non-finite or non-positive factor falls back to 1. The test should pin down three things at factor 2. A tail drag writes held durations. A head drag keeps the held end fixed. Snapping follows the timeline's beats, not the held times.